When "Update Data" closes the unit table and loads it again, the lookup combo box forgets which unit the user chose and usually shows nothing. The box should come back to the chosen unit after a reload whenever that unit is still in the table.

Today RefreshList saves the current text before it refills and then calls findText on it. A close empties the list first, so the saved text is already blank when the table reopens, and the choice is lost. Remembering the text would also be fragile, because list texts can repeat or change. I would rather keep the key of the chosen row, FKeyValue, and make it outlive the list. A handler on currentIndexChanged sets it from FKeys, and it does nothing while FFilling is set so that a refill never overwrites it. A ShowKey helper selects the row with that key after each refill, or no row when none matches. An empty key matches nothing, so a row with a blank key is never picked by mistake.

SetText has to call IndexChanged itself. When the box is already empty and the text is not in the list, setCurrentIndex(-1) emits no signal, so the old key would otherwise stay. I also need to compare the stored FItems, not count(), so that renamed texts still cause a refill. The test should pin down several things. A closed list shows nothing but keeps the key. A reload without Pound shows blank and one with it shows Pound again. A pick made while the key is missing replaces the key. Naming a text that is not in the list clears the key.